The toolkit's Save and Open helpers keep a hidden, process-wide dialog pointer that programs have to install at startup. If it is forgotten, saves and opens fail at runtime. Callers should pass their dialog explicitly, so the dependency is visible and tests need no global state.

Right now saveFile has two overloads. The program-facing one takes programName, title and defaultFileName, and it reads the file-scope installedDialog that setSaveDialog assigns. When that pointer is null, it calls reportFailure with "no Save dialog is available" and returns SaveOutcome::failed. The open side mirrors this with openFile and setOpenDialog. The cause of the trouble is this hidden global. A program that never installs a dialog only finds out when a save fails, and the tests have to rely on a scripted dialog somehow becoming the installed one. I'll delete the global and both convenience overloads rather than keep a fallback. The overloads taking SaveDialog& or OpenDialog& already do the real work, and the reference parameter makes the null case impossible.

Callers have to change with it. The harness should pass its dialog with a braced SaveRequest and drop its setSaveDialog call. The program-facing openFile and setOpenDialog declarations come out of the header, and any other callers still need a look. In the open test, the "no dialog" failure case disappears. The test should instead pin down that the request the dialog receives carries programName and title, that a cancel reads nothing, and that a chosen file is read exactly once.